The lesson menu always opens with the same built-in course: the US English lessons. A learner on a German, French, Dvorak or Colemak keyboard gets lessons that don't match their keys or language, with no way to pick another. The menu's first course should instead follow the learner's keyboard layout by default. The Options screen should have a Course row that shows the automatic pick and lets the learner override it. The menu should update as soon as the choice changes. Best times should still be kept for whichever built-in course is in use.

Right now the menu's course 0 comes from a single global course. The header reads `builtInCourse().name` when nothing else is shown. `courseProgressPages` returns `builtInProgressPages()` outright. `selectedLessonKey` returns a bare index key whenever no learner course is shown. `setUpLessonMenu` builds the rows from `builtInCourse()` and loads times from the best-times file. Nothing looks at the layout or the settings, so every keyboard gets the US lessons.

I'll store the built-in course on the menu itself: the `Course` value, a flag for whether it is the classic US lessons, and the choice it was built for. A helper reads the keyboard, takes `settings->course` (Automatic when there are no settings), and passes it through `learnersBook` and `playedCourse`. I prefer this to making `builtInCourse()` depend on the layout. That global is still what the rows fall back to, and keeping it fixed means the classic lessons and their best-times file keep their meaning. The helper runs from `loadMenuCourses`. It runs again from the Options handler when `settings->course` differs from the stored choice, so the menu changes straight away.

Best times split two ways. For the US lessons I keep `loadBestTimes` and the old file. Keying those times by title in the history would orphan everyone's existing records. For any other course I collect the lesson titles and ask `courseBestTimes` with the course name, copying at most `times.size()` results. A finished run saves to the best-times file only when course 0 is shown and `usLessons` is true; otherwise the history keeps it. The helper rebuilds the rows and sets the times only when course 0 is the one shown. If a learner's file is on screen, the fresh times sit in `builtInTimes` until the learner steps back. That is also why `setUpLessonMenu` no longer builds rows itself.

Keys need care. For the US lessons, and for the practice row and anything past `LessonCount`, `selectedLessonKey` keeps the bare index key. For any other built-in course, a lesson row gets the `AllLessons` key with the course name and lesson title, the same shape learner courses use. `courseProgressPages` follows the same rule. For a non-US built-in course it lists that course's lessons, then a practice page using `PracticeRow` and `PracticeTitle` (hence the practice header include), then the all-lessons page. The header title comes from `menu.builtIn.name`.

Edge cases: a built-in course whose lesson count isn't `LessonCount` must not index past the menu rows. So `buildMenuRows` and the screen language use `menu.builtIn` only when the sizes match, and fall back to `builtInCourse()` otherwise. Practice has to draw from the chosen course, so `setUpPractice` takes the course and the US flag. With null settings the choice is Automatic, and the Options step never happens. Names like "Touch Typing (your keys)" for English on German keys depend on `playedCourse`, which I still need to check.

Tests should pin down two things. First, on a German layout the menu opens on the German first lesson. The Course row reads "Auto: Deutsch" and steps to "English", after which the menu shows "Lesson 1: Home Row Left" at once and the choice is saved in the settings. Second, a table test for `courseBookForLayout` and `chosenBook` should cover layout names, Windows layout numbers, unknown names falling back to the letters, mismatched letters falling back to English, and an explicit choice overriding everything.